When a file cannot be replaced by rename and is overwritten in place instead, its old content is first copied into the temporary folder. If the process dies half way, that copy just sits there under a random name: the file stays half written, and nothing tells the user where the old content went or puts it back. I want that copy kept in a per-user state location (XDG_STATE_HOME, or under HOME), and written back to the file when Orrikey next starts or next writes that file. A write that fails should say where the old content is and that it will be restored.

Today `WriteInPlace` opens the target read-write and makes a copy with `mkostemp` under `std::filesystem::temp_directory_path()`. It fills the copy with the local `CopyWhole` and then overwrites the file. On success it unlinks the copy. On failure it copies the old bytes back, and only if that also fails does the error name the copy. The comment says the copy has a name so the old content outlives a killed process. That is true, but outliving is all it does. After a SIGKILL or a file-size signal there is a truncated or half-written file and an orphan `orrikey-old-XXXXXX` in TMPDIR. Nothing records which file it belonged to, and TMPDIR may well be cleared on reboot.

So the copy needs to live in a journal that knows its target and can be replayed. I'll keep it in a pending-writes folder resolved from XDG_STATE_HOME, falling back to HOME. A `PendingWrite` object starts a restore entry with `BeginRestore(fd, info, target)`. It can `Restore(fd)` after a failed overwrite, or `Keep()` the entry when even that fails so a later start writes it back. Probably its destructor drops the entry when the write succeeds, which lets the success path simply return. I could have kept the TMPDIR copy and added a sidecar note, but one journal is better. `WriteWholeFile` already leaves a named temporary file behind for a moment, and it can record that name in the same journal, so one recovery pass covers both. The copying loop moves into the shared helpers as `Copy`, alongside `WriteAll`. Probably `PendingWrite` uses it, but that still needs a look.

Identifying the file by path is fragile, so I `fstat` the open descriptor and pass the `struct stat` on. Before taking a new copy I have to undo any earlier interrupted write to the same file with `RecoverWritesTo(info)`. Otherwise I would snapshot half-written content, and restoring it later would bring back garbage. If an earlier recovery failed, I throw its message rather than pile a second pending write on top. While I'm at it, the open gains `O_NOCTTY`, and anything that is not a regular file is refused with `NotARegularFile`. A terminal or FIFO has no "old content" to keep.

The error wording has to change too. If `BeginRestore` fails, `CannotKeep` explains why. When `PendingFolder()` is empty it says that neither XDG_STATE_HOME nor HOME names a folder. Otherwise it names the folder and appends `strerror` of the saved errno. When both the overwrite and the restore fail, I read `pending.name()` before calling `Keep()`. The message then says the old content is kept there and is written back when Orrikey next starts. It must not promise that if the entry was not actually kept.

Other work comes along with this. `WriteWholeFile` records its temporary name via `BeginRemove` before `linkat` creates it, and calls `Finish` once `rename` succeeds. It also gains a fallback: in a sticky folder like /tmp, a `rename` failing with EPERM or EACCES on an existing file falls back to `WriteInPlace`. Startup code still needs a look to confirm the journal is replayed there.

For tests, the file-size-limit test no longer needs to point TMPDIR at a scratch folder. It should pin that, for both a plain and a hard-linked file, a write stopped half way leaves the old file whole, nothing beside it, and nothing left in the journal. The fixture moves to a shared `ScratchFolders`, probably so the journal folder can be inspected too. Tests that drop to the user nobody need their own XDG_STATE_HOME, owned by nobody. Otherwise the journal would land in root's state folder or fail, and permission errors would be misattributed.